Cancelling the area-selection overlay with Escape, a right click, or a close by the window system leaves nothing visible changed, yet it still moves Undo. The picture from before the cancelled attempt is recorded as a fresh Undo step. Undo then stops on that same picture again instead of going back past the last real capture.

A cancel should leave the picture and Undo exactly as they were, and give the hotkeys back. The overlay also now accepts drags in any direction, so the test that relied on a reversed drag needs another way to trigger the "try again" question.

Right now `CaptureCommands::CaptureArea` calls `image_.TakeUndoSnapshot()` before `overlay_.Run()`. When the choice comes back not ok, the function returns, but the snapshot has already been pushed. So every cancelled overlay adds an Undo step holding the unchanged picture. I'm moving the snapshot to after the `if (!choice.ok) return;` check. That way only a confirmed selection, empty or not, touches Undo. I'm also rewording the comment to say that a cancel leaves the previous picture as the one Undo goes back past.

I could have the cancel path pop the snapshot back off instead. That needs an undo-removal operation I'd have to look for and trust. Taking the snapshot once the user has committed is simpler. The empty-selection path still snapshots before asking to try again. On OK it loops and snapshots again, and that probably needs a look later, but it isn't this fix.

The overlay now normalises a drag up and left into an ordinary rectangle, so `Rect{30, 20, 10, 5}` no longer exercises the retry path. I'm renaming that test for an empty selection and using `Rect{10, 5, 10, 20}`, which has zero width, like a click that lands on no window.

The new test primes Undo with a first capture and takes a second, 10-wide capture. It then feeds a default `AreaChoice` to stand in for Escape. It checks that the width stays 10 and the hotkeys are active again. Finally one `mnuUndoClick` must restore the first bitmap. Before the fix, that undo would land on the same 10-wide picture.